Interface files cannot name a GradientButton today, so screens that use one must build it in code, then wire its title, its gradient opacity and its touch-up action by hand. GradientButton should be available to interface files like any toolkit class: outlet, title, gradientOpacity and actions should all work from the file. A gradientOpacity outside 0 to 1, or one that is not a number, should make the load fail with an error that names the property, so that typos surface instead of silently producing odd buttons.

Right now GradientButton is a ui::Button subclass that keeps a gradientOpacity_ defaulting to 1 and a stored action block. Nothing registers it with the interface registry, so a "GradientButton" class entry in interface text has no entry to resolve to. The reader's own registration function, registerReaderInterfaceClasses, sets up the toolkit classes and MyToolbar inside a run-once static. That is where a reader screen would need GradientButton to be known.

I plan to give the component its own registration function, registerGradientButtonInterfaceClass, declared beside the class. It has to be idempotent because the reader registration calls it and tests will call it directly too, and later calls must do nothing. I could register the class inline in the reader function, the way MyToolbar is registered, but a component that lives outside the reader would then depend on reader code before tests could load it. The registration should extend the Button entry so that title and actions are inherited. It also adds a gradientOpacity property whose setter accepts only numbers in the range 0 to 1. Anything else gets an error message containing "gradientOpacity". Whether the registry reports a property error through the load result's error string still needs a check against InterfaceRegistry.

The test should load a View that holds a GradientButton with an outlet, a Chinese title, gradientOpacity 0 and a touchUpInside action bound to "close:". It should confirm the outlet is filled, currentTitle and gradientOpacity read back correctly, and sending touchUpInside bumps the controller's counter once. Then it should check that 1.5, -0.1 and a string are each refused, with the property named in the error. The 0 value is the lower bound, so it should be accepted.